The daemon's tunnel backend and the client that forwards to it each keep their own copy of status and last-error handling. That duplicated logic can drift apart. Both should report status changes and failures the same way, from one shared place, with the same signals.

Right now MacVpnServiceClientBackend overrides status() and lastError(). It also has private setStatus/setError helpers and its own currentStatus and lastErrorText members. MacVpnBackend has a parallel copy. Its setStatus only emits statusChanged on a real change. Its setError clears silently on empty text, and otherwise logs, moves to Error and emits errorOccurred. PlatformVpnBackend declares status() and lastError() as pure virtuals, which is what forces each subclass to reimplement all of this. I'm moving that bookkeeping into the base class as protected helpers. The base takes a log prefix and a logging category, so each implementation still names itself in its own log lines.

For the client header, that means deleting its overrides, its helpers and its two members. I keep replyError, because it is specific to this class. The client's constructor will probably need the new protected base constructor with its own prefix and category. I still need to check its .cpp, where the old bodies go. Any direct reads of lastErrorText there should become lastError().

Tests should pin down a few behaviours. A repeated identical error still emits errorOccurred. Empty text clears the error without signalling. Setting the same status twice emits only once.